Setting the integer option "keepscratch" through the callable interface does not seem to take effect as an inverse of removescratch. It should: keepscratch 1 should keep the scratch files and keepscratch 0 should remove them, and the option should then count as defined.

Today trv_set_int trims the name, checks its length, calls note_after_run, and then rewrites the name with resolve_alias before testing for "keepscratch". If the alias table maps keepscratch onto another option name, probably removescratch, the later equality test never matches. The value would then go through the generic path and land on removescratch uninverted, or be refused. The nearby change to trv_keyword_defined, which now resolves aliases, suggests keepscratch is such an alias. I still need to check the alias table to confirm this.

The fix is to test the raw, trimmed name for "keepscratch" before aliasing. The handler stays the same: it sets removescratch to trv_logical_of(1.0 - value) and marks removescratch_defined. I keep note_after_run ahead of it so late settings are still noted. I prefer this to dropping the alias row, because keyword lookup relies on it. A test should pin down several things: keepscratch 1 gives removescratch false, 0 gives true, both mark the option defined, and a trailing-space name behaves the same.